Saving network settings can only be exercised end to end through a real dial-up to a host. The validation and normalisation of the settings, and the remote save steps, cannot be checked on their own. They should be testable separately, including the reboot that follows a save, without a live device.

Right now the header exposes only LoadSettings, SaveSettings and loadSettingsOn. Saving always goes through the Dialer and a host, so the trimming, normalisation and checking of the settings are bound up with the connection work. The backup time stamp and the reboot command are probably buried inside the implementation too. I want to split SaveSettings the same way loading is already split. prepareSave returns the settings as they will be written, with mode being "static" or "dhcp", and an error that carries every message, one per line, so the user sees all problems at once. saveSettingsOn does the remote part on an open connection that the caller closes. It takes the time source as a std::function, asked at most once, so backup names are deterministic in tests. I also expose rebootCommand as a constant so a test can assert the exact command sent.

SaveSettings should keep its signature, with prepareSave and saveSettingsOn doing the work underneath. Tests should cover several invalid fields reported together, mode normalisation, the stamp being called at most once, and rebootCommand being sent only when reboot is true.